The button skin state is passed around as a bare int. Callers and tests compare it against magic numbers such as 5, 6, 7 and 8, which hides its meaning and lets any integer slip in. It should be a typed skin state that callers compare by name.

Today `buttonSkinState` in this header returns an int, and its body returns the old `ssDisabled`, `ssPressed`, `ssHot`, `ssFocused` and `ssNormal` constants. `SkinCustomButton::skinState`, `SkinItemView::stateOf` and `drawObject` likewise take or give plain ints. The tests end up asserting raw numbers like 8 or 5. The scoped `SkinState` enum lives in `skin/stream/SkinStoredTypes.h`, so I include that header here and change the declaration to return `SkinState`. Using the existing type is better than adding named int constants, because the compiler then rejects stray integers and mixing states with other numbers.

The implementation, `skinState()`, `stateOf`, `drawObject` and the `setState` calls all have to switch to the enum. The tests should compare against `SkinState::Disabled`, `Pressed`, `Hot`, `Focused` and `Normal`. A test that used -1 as a sentinel needs an `std::optional`. The comment about 8/6/5/7/0 still describes the priority order. The tests should pin down that order, with disabled first, then pressed, then hot, then focused or default, and normal last.